The test suite checks that the built library's dynamic symbol table matches exactly the entries implied by the operation table and the fixed entries. It does not check the public header tvbcclib.h. A prototype can stay in the header after its table row is removed, or be added without a row, and nothing catches it. Callers then see a declaration for a function the library does not export and get a link failure. I want the tests to fail whenever the header's declared functions and the expected exports differ in either direction.

Today the exports test runs `nm -D --defined-only` on the built library and collects the names. It compares them against `expectedExports()` with two loops: one reports missing exports and the other reports unexpected ones. Then it uses dlopen/dlsym to check that family aliases share an address. The header is never read. The compiler already ties each declaration that has a table row to that row's definition, so a mismatched signature fails to build. A prototype with no row at all compiles fine and is never linked, so a stale or extra declaration goes unnoticed.

I'll add a second test that reads the header at a path given by `TVBCCLIB_HEADER`, probably a compile definition set next to `TVBCCLIB_PATH`. The build configuration still needs a look to wire that definition in. The test pulls a function name out of each line that looks like a prototype and compares that set with `expectedExports()`. The comparison is the same two-way check the symbol test already does. I'll lift it into a small helper, `ExpectSameNames`, that takes the two sets and the two message prefixes, so both tests report the same way.

I'll recognise prototypes with a regex instead of pulling in a real C parser. The rule is that a prototype begins its line with a word for the result type, then a space, an optional `*`, the name, and an open parenthesis. Comments, preprocessor lines and indented continuation lines don't start that way, so they drop out on their own. Typedefs of function pointers can start with a word and later contain a parenthesis, so the regex excludes lines beginning with `typedef`. The approach depends on the header's style: one prototype per line, the result type as a single word, and at most one `*`. A declaration written as `const char *x(` or split across lines would be missed, and it would show up as "not declared". That failure is loud, which is acceptable. I still need to confirm the current header fits this shape.

The test must first assert that the header opened, so a wrong path fails clearly instead of producing a flood of "not declared" messages. The messages should name the header and the direction of the mismatch, so a maintainer knows whether to add a declaration or a table row.